Left-facing actors are drawn rotated by a full turn (2π) at scale 1, mirrored or not. That output should be pixel-identical to the unturned draw, and this common case should cost no more than a plain blit. Scale factors near the largest double, such as 1e308, should also stay well-behaved: they should fill the screen like any other huge size and never write outside a buffer.

The existing `UnturnedOddImageLandsLikeDrawImage` test only checks `DrawImageRotated` at angle 0.0, mirrored and unmirrored, against what `DrawImage` puts on screen. A full turn of 2π is what the game actually passes for left-facing actors, and nothing pins that down. There, sin is only nearly 0, so the landing position depends on how the inverse mapping rounds. In the transform code I plan to cap `scaleX`/`scaleY` at a `MaxScale` of 1e12 so the corner arithmetic stays finite. I also plan a shortcut that hands the work to `BlitImageRect` when the fixed-point steps come out as exactly one unit with no cross terms. That shortcut applies only when not mirrored, so the mirrored 2π case still goes through the general sampler, which I'm reworking around `FindSampleRun`.

To cover both paths, I'll make the loop over (mirrored, angle) pairs include 0.0 and 2π for each mirror state. I'll keep the existing per-pixel comparison, where a mirrored image is reflected about its own middle. In `HostileArgumentsStayInsideEveryBuffer` I'll add a pivot draw with scales of 1e308 at angle 0.7, mirrored. Without the cap, corner products would overflow to infinity before any clipping. I put it among the "huge sizes fill the screen" calls so the same after-checks apply to it. A mirrored-blit benchmark goes alongside to track the cost of the 2π case.